The picture-reading benchmark waits 0.4 s between reads by blocking the thread, so the window's event loop stands still during the pause. The editor never stands still like that between a user's pictures. The pause should let the event loop turn, so that work the editor does between pictures actually happens and the measured reads match what a user sees.

Today each iteration of Read pauses timing and calls std::this_thread::sleep_for for 400 ms, then times opening and decoding the file. While that thread sleeps, nothing Qt has queued can run. That now matters because the editor no longer starts the spare helper as soon as it takes one. It starts the next one only after the taken one has answered, so the spare's loading does not compete with the decode it is meant to speed up. That delayed start, and probably the reaping of the finished helper, likely runs through timers or queued events, since that code now pulls in QTimer, QThread and QCoreApplication. I still need to confirm exactly how it is scheduled. With a blocking sleep, the spare might never be ready by the next read, and the benchmark would measure a cold helper start instead of a user's pace.

So I replace the sleep with a local QEventLoop, quit by a 400 ms QTimer::singleShot. It still waits the same time outside the timed region. I need the QEventLoop and QTimer includes, and I drop chrono and thread. The header comment and the loop comment should say the event loop turns during the pause. With helper 0 the pause should cost nothing new.